Decoding strings that contain no escapes is slower than it has to be. Every such string still gets its bytes checked for UTF-8, even when all of them are plain ASCII, which is the common case. The byte scan over the string body also moves in narrow steps. Pure-ASCII unescaped strings should skip the UTF-8 check entirely, and the scan should go faster on x86-64. Validation and error positions must not change.

At the moment string_body calls simd::scan to skip ahead to a stop byte (a quote, a backslash or a control byte). It then finishes byte by byte and hands the unescaped run to finish.plain. The policy that checks UTF-8 always re-reads those bytes, even though the scanner has already loaded every one of them. The scanner can cheaply report whether any byte it skips had its high bit set, by ORing the words together. So I'll have it return a length and an ascii flag together. string_body carries that flag and clears it in the tail loop when a byte is 0x80 or above. It then passes the flag to plain, whose documented signature gains the new parameter. The UTF-8 policy can then return early when ascii is true, and the other Finish policy has to accept the extra argument too. Escaped strings stay on their current path.

The subtle part is the scanner's contract. It returns a length rounded down to a multiple of four before the first stop, and ascii has to cover exactly the bytes before that length, never the padding or the bytes past it. The SSE2 version must mask out the high bits at or beyond k in the block that holds the stop. The tail loop in string_body covers whatever comes after. A driver test should compare the vector form, the portable form and a direct definition at random lengths and alignments, for both the length and the ascii flag.